The diagnostics window has no way to check whether the receiver can hold the current stream profile over time. The other diagnostics are one-shot network and audio checks, and there is no sustained test. I want a "Test receiver" button in diagnostics that runs the three-minute receiver stability test on the live stream. It should judge each engine status sample and report progress and problems, such as high receiver temperature, in the status line. It should stop the stream and go back to Automatic mode when the profile proves unstable. It should end cleanly if the stream ends. While a test is pending or running, the button must stay disabled.

Today `PollEngine` tells `PollEngineStatus` that no receiver test runs, since `receiverTestRunning` is hard-coded to false. Nothing in the diagnostics window starts or shows such a test. The judging logic lives in a separate `ReceiverStabilityTest` object whose methods return a `ReceiverTestView`. So my part in this file is the wiring. `StartReceiverTest` starts it with the field address, the access code and whether the engine already streams. `UpdateReceiverTest` feeds it each status poll's statistics. `EndReceiverTest` passes a failure message through. One shared `ShowReceiverTest` applies whatever the view carries. Keeping the judgement out of the application keeps the Host thin, and lets the view's optional fields say exactly what changes: the status line, the button text as a literal or a translation key, and whether the button is enabled.

Edge cases. If the test starts before any stream exists, the view asks for a cast. For now `StartReceiverTestCast` is only a hook with a comment, because the cast command's own path brings the stream about. The pending test then samples the first stream that runs. `ShowReceiverTest` must tolerate a missing `diagnosticsUi_` but still post the status line. `ShowDiagnosticsBusy` has to disable `kStabilityTest` whenever the test is pending or running, so a freshly opened window reflects it. When the view says `stopStream`, I call `StopStream`.

Elsewhere, command 1015 needs a constant and a case in `HandleCommand`. The member needs constructing and `PollEngine` needs to route `receiverTestFailure` or statistics. Tests should pin down these things. A start while streaming shows the started message and disables the button, and a second start changes nothing. Enough bad samples end the test with the unstable-profile message, re-enable the button, restore "Test receiver" and stop the stream. A start with no stream waits with an empty status.